The keyboard-focus tests in the QML UI test suite are flaky. Several tests activate the window and then wait up to 20 seconds for it to become active before pressing Tab or arrow keys. When other test windows share the same display, they can take activation away, so the wait times out or the key presses land nowhere. These tests should start keyboard navigation without depending on the window manager granting activation. They should still check focus order, focus rings and menu navigation as before, and behave the same whether or not other windows are open.

Today the tab-walk test for each screen, menuEntriesShowFocus, the focus screenshot test and the tour skip test all call m_window->requestActivate() and then QVERIFY(QTest::qWaitForWindowActive(m_window, 20000)). The comment in the tab-walk test says why: keys go to the active window's focus. The trouble is that activation belongs to the window system. On a shared display, another test's window can hold or grab it, so the verify fails or the 20-second wait runs out. The tests are checking our focus chain, not the window manager.

What these tests really need is for some item in the window to have active focus, so that QTest::keyClick on m_window has a place to go and tabTo can move from there. So I am adding a small helper, focusFirstStop. It takes m_window->contentItem()->nextItemInFocusChain(true), verifies it is non-null, and calls forceActiveFocus(Qt::TabFocusReason). The Tab reason matters, because the focus rings probably depend on the reason, and a Tab press into a fresh window is what this imitates. I will write a comment saying that the window is deliberately not activated and why, so nobody puts the activation back.

Another way would be to keep activation but retry it, or lower the timeout. That still leaves the tests at the mercy of other windows, so I reject it. A second way is to send a real Tab key to the window. But without activation, that is the very path that is unreliable.

The cases differ a little. In the tab-walk test some screens already put focus on something: the tour screen focuses onboardingNext, and the create sheet focuses formTitle. Moving focus there to the first stop would change what is tested. So I only call focusFirstStop when m_window->activeFocusItem() is null. In menuEntriesShowFocus and the screenshot test, nothing is focused by then, so I call it without a condition before tabTo and the key clicks. In the tour skip test the test already waits for onboardingNext to have active focus, so I just drop the activation and need no replacement. One edge case: if the focus chain is empty, the QVERIFY inside the helper fails the test. Since it is a void function, that failure only returns from the helper, and the caller keeps running. That is acceptable here, because each caller asserts again right after, through tabTo or unseenFocusStops.

I should check that tabTo, unseenFocusStops and FocusCheck::shownRings do not also assume the window is active, for example by reading QGuiApplication::focusWindow(). If they do, they need the same treatment. Item focus without window activation should still make hasActiveFocus() true, since QQuickWindow tracks its own active focus item. But that assumption needs checking against how the ring visibility is computed.

I am also rewrapping a couple of long QTRY_VERIFY/QVERIFY2 lines and joining the upsert call, with no change in behaviour. The tests themselves pin the outcome. They must pass with no window activation, with other windows open on the same display, and they must still report the same focus-order faults and ring problems as before.